The salesman summary in the collage info report overstates totals when the salesman table holds more than one row for the same salesman code: each ledger row is counted once per such row. Each code's ledger rows should count exactly once, under one salesman, matching the other screens and reports.

Right now kSalesSql joins sale_Sales to sale_ReckonCenter on plain equality of SalesID, then groups by s.SalesID and s.Name. Nothing stops sale_Sales from listing one code several times. If those rows share a name, the arrearage, shipment and payment sums are multiplied. If the names differ, the same ledger rows appear under each name. The arrears list and the customer screens are moving to a shared rule that picks "the salesman of its code" from common/SalesmanCode.h. So I'll use that same join condition here, CS_SALESMAN_BY_CODE("s", "r.SalesID"), and not patch it locally with DISTINCT or a subquery. That way every report agrees on which row stands for a code, and a later change to the rule stays in one place.

The join stays inner, so ledger rows whose code has no salesman row are still left out, and the grouping and ordering stay as they are. I still need to check how the macro chooses among duplicate rows, since that decides which name is shown. A test should seed two sale_Sales rows with one code, once with equal names and once with different names. It should then check that the report shows a single row whose sums equal the ledger totals counted once.